Loading a large Japanese or Chinese dictionary file is slow. Every key added to the index searches the full index map again, even when the same key comes up many times. Loads should be faster and must still build exactly the same index, stem table and stored lines.

Today `indexEnglishDefinition` takes the `CDictionary` directly. It calls `addToIndex` for the lower-cased word, and that call runs `readOrCreate`, a `lower_bound` lookup on `m_index`, every time. It then checks `entriesFor(stem).empty()` before calling `setStem`. The Japanese and Chinese line indexers do the same for headwords, and the Japanese one for readings, so each definition pays a separate map search. I want a writer object, created once per load in `readMainFile` and `readChineseMainFile` and passed down, that owns the index insertions. It can reach map nodes through a new `CDictionary::indexEntry` iterator, so repeated keys can probably skip the search. I prefer this to tuning `addToIndex` itself, which would leave the dictionary's own API holding load-time state.

The helper now calls `index.add` and `index.hasEntries(stem)`. It only goes through `index.store()` for `setStem`. The `collapse` rule has to behave as it does now: skip the add when the list's last line equals the current line. `hasEntries` must also count entries added earlier through the writer in the same load. It is also probably worth checking whether `entriesFor` creates empty entries today, because a query that stops doing so changes what ends up in the index. The header declaration changes the same way, and it needs the new include.

`setLine` and `setCharInfo` get a cheap append path for ascending keys. Since `assignAt` still assigns through `operator[]` when a key is not past the end, out-of-order and repeated keys should keep their current result.

Tests should check that a full Chinese load and a full Japanese load produce identical index lists, stems and lines. They should also cover collapse with duplicate words on one line, and a stem that already has entries not being overwritten.